When the command-line tool cannot write its output, it prints only a bare code such as "I/O error 32." with no hint of which file was at fault, which is useless in scripts that handle several files. The tool should name the file, as in "quillon-cli: <target>: I/O error 32.". Separately, writing to an unnamed temporary file reached through /proc/self/fd should work: the output goes into that same file, replacing its old contents, the way it already works for devices and FIFOs.

Today EInOutError holds only a Windows-style code and an errno. RaiseInOutError knows the path but drops it, so the CLI cannot print the file that failed. I will give the constructor a path argument between the code and the errno, defaulting to empty. The message stays the code's own text, and Path() exposes the file for callers that want to name it. Every throw site then passes the path: the sharing-violation refusal in RefuseInputAsOutput, the empty-path case in the OutputFile constructor, and RaiseInOutError. The CLI's error printing still needs a look so that it prefixes the tool name and the path.

For the unnamed file, stat on /proc/self/fd/N follows the link to a regular file whose st_nlink is 0. The constructor then takes the regular-file route, which replaces the target under its name, but this file has no name to replace under. So I will send st_nlink == 0 through OpenThrough as well, as non-regular files already are. This creates a new case: OpenThrough opens with O_WRONLY and no truncation, so a shorter document would leave old trailing bytes behind. I will add O_TRUNC only when the file is a regular file. A FIFO or character device keeps today's flags, and the blocking retry for a FIFO with no reader keeps its flags too.

Tests should check that the refusal to write onto an input prints the target's name under every alias. They should check the same for the failure on /dev/full and on a link to it. They should also check that an unlinked, pre-filled file written through /proc/self/fd ends up holding exactly the new output.